When a user imports users from a text file that goes beyond the parser's limits, the import treats it as if nothing were wrong: the user gets no rows and no explanation. The import should stop and tell the user the file has too many cells, so they know why nothing was imported.

Today CWndUsers::ImportFromTextFile calls ParseDelimitedTextToRows, which returns nothing. Inside it, the bool result of SplitDelimitedText is dropped. When the split fails because the text is beyond its limits, rows are presumably left empty, and the import just returns true. An oversized file therefore looks exactly like an empty one. The fix is to make ParseDelimitedTextToRows return a bool and have this caller act on it. An empty text or a declined delimiter question still counts as success with no rows. Only a failed split returns false.

On false, I show a message box loaded from a new string resource, TooManyCellsText (40103), with MB_ICONEXCLAMATION, and return false. That matches the failure path just before it in this function. Any other callers of ParseDelimitedTextToRows, such as paste handling, still need a look, and the string resource has to exist. A test should feed an oversized file and check that the box appears, that the import returns false, and that nothing is imported.